The free functions in the screen-fit code, and others across the project, are named with a leading capital: FitWindow, FramePosition, CentredFramePosition. That clashes with the lower-camel-case style that functions such as keepFrameOnScreen already use. The free functions should be renamed to lower camel case so the naming reads consistently. Behaviour should stay exactly as it is.

The screen-fit header declares FitWindow, FramePosition and CentredFramePosition. The source defines them, with CentredFramePosition calling FramePosition on the centred rect. Callers in the window code use them, keepFrameOnScreen and ScreenFitter::fit among them, and so does the tst_ScreenFit test. Functions around them, like keepFrameOnScreen, are already lower camel case, so these capitalised names look like types and stand out. I am renaming them to fitWindow, framePosition and centredFramePosition. I am not adding aliases that keep the old names, because that would leave two spellings in use.

This is a pure rename and no logic moves. The constant GuessedFrame is a value, not a function, so it stays as it is. Every call site has to follow: the internal call inside centredFramePosition, the two calls in keepFrameOnScreen, the one in ScreenFitter::fit, and the three test slots. The same sweep covers the other renamed free functions, such as stepNext and skyOnDate, along with their own tests. The existing data-driven tests should pass unchanged once they call the new names, which shows the results are identical.